ErrorPending sits on a hot path, called after nearly every host call. On its fast path it still loads the watch, the main state and the error word, and checks three conditions. The wanted result is a cheaper check with exactly the same answers, including before the word is found, after Finalize, and on threads that are not the main one.

Today ErrorPending reads the thread's watch, gMainState and gErrorWord. It requires the watch to equal the main state, to be non-null, and the word to be non-negative. Only then does it index into the state to test the slot. That is a compare against a global, a null test, a sign test, and address arithmetic on every call. I want to fold all of it into one compare and one load. I will keep a gErrorWatch that holds the main state only while the word is known. Otherwise it holds the address of a private char, which no thread's watch can ever equal. Alongside it I keep a gErrorSlot that points straight at the word, or at a constant null when unknown. A null watch then misses on its own, so the separate null test goes away.

The other file has to keep the pair consistent. FindErrorWord should clear both through a single helper, ForgetErrorWord, and set the slot before the watch when it finds the word. HostLockBeforeFinalize and HostLockAfterFinalize should also call that helper, so a freed main state is never read. The fallback through PyErr_Occurred stays as it is. Tests should check three things. First, that an error set and then cleared on the main thread is reported correctly. Second, that ErrorPending is false and safe before Init and after Finalize. Third, that a non-main thread still goes through Python.